The report generator can write realistic pairs of reports, but it has no way to produce inputs shaped to be as slow as possible for the comparison with its filters on. Those inputs are page ends packed closely together, plot marks on every line, hidden lines, whitespace codes, very long lines, long runs of blank lines, and one-byte lines. The comparison is being sped up, so slow shapes like these need to be reproducible on demand. I want a new command-line mode, `gen_reports worst KIND SIZE FILE1 FILE2`. It should write a pair of such inputs deterministically, and file 2 should differ only near the end, so that a comparison has to walk both files all the way through.

The generator has two modes today. `pair` writes a same, tiny or lines variant of a realistic report, and `small` writes many small pairs plus a pairs.txt index. Both aim at looking like real reports: paged text with CR LF line ends, title and project head lines, and a fixed-seed generator so every machine produces the same bytes. None of this puts pressure on the paths that the comparison is starting to shortcut. The comparison is gaining fast paths such as passing runs of equal lines, skipping equal words, and scanning for the line end or the first difference. Each of those has a degenerate input that defeats it, and I want those inputs on hand for timing and for checking that the fast path agrees with the slow one.

I am adding a third mode rather than more variants of `pair`. The variants there model realistic differences, while these inputs are each one pathological unit repeated until the size is reached. I will put the logic in a separate writer class that sits next to PairWriter and uses the same Writer and Rng, so both files come out of one pass and the output stays deterministic. The seed comes from mixSeed with a constant and the length of the kind name. That is enough to keep the output fixed for each kind, and the mode takes no SEED argument.

I have seven kinds. "pageends" writes "x" and a form feed over and over, which gives a page end every two bytes. "plotmarks" writes lines that each have twelve numbers, every number followed by a one-byte plot section between 0x15 bytes. "hidden" writes three TAB-terminated lines to each kept line, and puts one more hidden line right before the next page end. "codes" ends each line with a whitespace code: 4·v spaces and then four bits of space or TAB for a v between 1 and 15. Every fourth of those lines is a TAB-ended "H" line, so it becomes hidden when the codes are off. "longlines" writes lines of 12000 bytes or more. "blankruns" writes runs of 1 to 5000 blank lines, with the run lengths drawn separately for each file. "shortlines" writes one-byte lines, 58 of them after each page head.

Every kind except "pageends" starts its unit with a new page. That page has a form feed, a TITLE line, a PAGE line with its number, and a blank line. The unit is written to both files, so the files only diverge at the end. There, writeUntil opens one more page and writes "END 1" to file 1 and "END 2" to file 2. The size check uses file 1's byte count and runs before each unit, so file 1 overshoots SIZE by up to one unit plus the closing page. That is fine, and the summary on stderr reports the actual byte counts of both files. The one exception is "blankruns", where the run lengths differ, so its files differ throughout. I note that in the comment.

On the command line, writeWorst requires exactly six arguments and a kind that known() accepts. Anything else goes to usage(), which needs the new line added, as do the header comment and the dispatch in main. SIZE goes through parseSize, so the K, M and G suffixes work.

To test it, I want to pin down determinism first: two runs with the same kind and size must produce identical files. Each kind should reach at least SIZE bytes in file 1. For every kind but "blankruns", the two files should be equal up to their last line. An unknown kind or a wrong argument count should exit with usage status 2. It is also worth running each output through the comparison and checking that it finishes and reports exactly the one last-line difference, except for "blankruns".